Each request's data notifications are delivered on a detached thread spawned just for that delivery, so nothing bounds these threads or stops them at shutdown. Notifications should be delivered as part of the shared background work instead, keep their order, and be dropped cleanly when the background work stops first.

Today CNotificationQueue::Post sets m_delivering and spawns a detached std::thread that runs Deliver holding shared_from_this. If thread creation throws, it delivers on the posting thread. Those threads are unmanaged: nothing tracks them, and nothing ties them to shutdown. The background work already has lanes, so I'll post Deliver as a job on the Notices lane's pool. The pool's Post takes a cancel callback, and I'll hand it a new private Discard. If the pool stops before the job runs, Discard clears m_pending, resets m_delivering and notifies m_idle. Without that, WaitUntilIdle could hang or Post could never start delivery again.

The fallback stays. When Post returns false, which probably means the queue is full, I deliver inline rather than lose the notification. The include of thread gives way to the background work header. I still need to check that the second argument, left empty here, is fine as a default. Tests should pin down that delivery order holds, that inline delivery happens on rejection, and that a stopped pool leaves the queue idle with nothing delivered.